The application records only a raw start time for autosave, and nothing acts on it. There is also no application-owned wizard that the document host can start, or tell when a picture has arrived. Autosave should run from startup on a clock that tests can replace. The wizard should open on request, and at start only in the real program or when a test asks for it, so that other test runs stay quiet.

Today CPatternApp stores mStartTick from QDateTime::currentMSecsSinceEpoch() at step 16 of start() and exposes it through startTick(). That is only a timestamp. Real autosave needs an object that owns the idle timing. It should be created where the tick was taken, so the count still starts after the late settings sections are read. I'll give it an injectable clock through a std::function in AppEnvironment, where an empty function means the system clock. Wall-clock epoch time is a poor fit, and tests can't advance it. The wizard likewise needs an owner. I'll create the CWizard right after the frame and keep both objects in unique_ptrs. The destructor must reset them before the frame and the document are deleted, because both probably hold references into the app.

The second gate is wizardOnStart. defaultEnvironment() turns it on, so the program keeps its start-up wizard. Test environments default to off, so runWizard() does nothing before mStarted is set unless a test opts in. After start it always launches. QtDocHost gets runWizard(), which forwards to the app, and pictureReplaced(), which forwards to wizard()->pictureArrived(). Tests should pin down several things: the injected clock drives autosave, the wizard stays closed at start by default and opens when enabled, and teardown runs in the right order. The remaining startTick() callers need a look.